The RTF writer cannot express nested fields. When a field sits inside another, such as a PAGEREF inside a table of contents, only the innermost field is written. Its parent is lost, so on reading the file back the TOC is gone or flattened. Each run should instead be written inside all of the fields that contain it, outermost first. Fields shared with the previous run should stay open, and only the parts that differ should be closed and reopened. A link whose text is already inside a HYPERLINK field should not gain a second, synthesized HYPERLINK wrapper. Round-tripping documents with tables of contents depends on this.

Today `writeRun` tracks a single open field, `m_field`, plus `m_href` for a bare link. It reads the run's FieldId, looks the field up, and if that id or the href differs from what is open it calls `closeField`, which writes one "}}". It then opens one `{\field ... {\fldrslt ` group. A Field already has a `parent`, but the writer never follows it. A PAGEREF nested in a TOC therefore comes out as a lone PAGEREF. The TOC's own text either shares no group with it or gets closed and reopened around it, so the nesting cannot survive a round trip.

I'll replace the pair with a stack, `m_openFields`, holding (field id, href) pairs, outermost first. An id of 0 with an href marks a link written as HYPERLINK. For each run I build the chain by walking `parent` from the run's field and prepending each entry. I cap the walk at 16 entries so a damaged parent chain that loops cannot hang the writer. If no field in the chain is of type Hyperlink and the format carries an anchorHref, I append the synthesized link entry. I then find the longest common prefix between the open stack and this chain, close down to that depth, and open the rest. Each open writes `\fldlock` when the field is locked and the instruction or HYPERLINK text as before. `closeField` becomes `closeFieldsTo(depth)`, popping and writing "}}" per level. The end of `writeBlock` closes everything, just as the old call did.

I chose a prefix comparison over "close all, reopen all" so that a TOC's text before and after an inner PAGEREF stays in one field result. Reopening would split the TOC into several fields on read. The old code did suppress the link when the run had any field. Now the link is suppressed only when some enclosing field is itself a hyperlink, which means a link inside a PAGE or TOC still survives. Edge cases: an unknown field id makes `m_doc.field` return null, so the chain stays empty. A field with a missing parent simply ends the walk.

The header has to swap `m_field`/`m_href` for the new list and rename the method. The DOCX story writer has the same single-field limit and needs the same stack treatment, with its own twists for simple fields and fields inside w:hyperlink. The RTF round-trip test should insert a TOC with a PAGEREF child over one character. It should then check that four fields come back, that the nested one is PageRef with a Toc parent, and that the surrounding "entry" text still carries the parent TOC's id.